Test helpers across the suites each hand-build a scripted image response: they encode a QImage into a buffer, set the Content-Type by hand and fill the body. The copies drift, since some begin from empty(200) and some from a bare response. One shared way to script a picture response is wanted, so each test just names the image and optionally its format.

In this fixture, `picture(width, height)` fills a darkCyan RGB32 image. It then starts from `ScriptedResponse::empty(200)`, sets the image/png Content-Type, and writes the PNG through a QBuffer and QImageWriter into the body. Other suites repeat the same steps with small variations. Some use jpeg, one uses `QImage::save`, and the chat helpers start from a default-constructed response rather than `empty(200)`. I'd rather give `ScriptedResponse` a static `image(QImage, format)` that defaults to PNG and derives the Content-Type from the format. Adding one more local helper would only relocate the duplication.

Here `picture` reduces to filling the image and returning `ScriptedResponse::image(image)`, and the QBuffer and QImageWriter includes go away. The profile tests pass "jpeg", so the helper has to map that to image/jpeg. Where the chat fixture's `servePhoto` built its response without `empty(200)`, the shared helper now decides the status, and those routes probably still need a quick look. A test could decode the body and compare its size with the source image and the header with the format.